The kitchen display server only pushes a board when something changes, so a quiet kitchen can go hours without sending anything to its pages. During that time a tablet whose network died keeps showing an old board as if it were live, and nobody notices. The server also keeps holding a page whose tablet vanished without closing the connection. Open pages should hear from the server regularly even when nothing changes, so a page can tell its link is alive. Pages that stop answering should be dropped, while a live page should stay connected however long things stay quiet.

Today the server keeps a map of open pages to their stations and sends a board only when one is accepted or when a station's board changes. When a socket disconnects it is removed from that map. Nothing tracks when a page last said anything, and no timer runs for keepalive, so there is no way to tell a quiet page from a dead one. A tablet that drops off the network without a TCP close leaves its socket open on the server indefinitely. The page, for its part, sees nothing it could use to tell silence from a broken link.

The plan on the server side is a second timer, next to the safety check, that fires every aliveMilliseconds. On each tick it sends every open page a ping and a small text message with type "alive" and the current time. It also records the moment each page last answered, using either a pong or any text message, measured against an elapsed timer so wall-clock jumps do not matter. If a page has answered nothing for more than three intervals it is aborted instead of pinged. I am using ping/pong for liveness because the browser answers pings on its own, and no page script has to reply. The text message is there for the page: the comment says a page that hears nothing for 25 s reconnects. That needs page-side code, which I still have to check or write. I am not using a board re-send as the heartbeat, because it would stop looking like "only on change" and would disturb the per-station last-board dedupe.

Edge cases need care. The loop runs over a copy of the keys, and I re-check membership, because aborting a socket can trigger the disconnected handler and remove entries mid-loop. A page with no recorded heard time falls back to now, so it is never dropped by accident. Pages are stamped as heard when they are accepted, so a new page gets the full grace period. On disconnect the heard entry is removed along with the screen entry. The interval is an Option so tests can make it small.

In this test file the fake Screen has to stop treating every incoming text as a board. It should count "alive" messages separately; otherwise alive messages would be counted as boards. startServer also needs a second parameter for the alive interval, with a long default so the other tests never see alive messages.

The new test starts the server with a 200 ms interval and opens a normal Screen that waits for its first board. Then it opens a raw QTcpSocket that sends a WebSocket upgrade with a valid station and key, reads whatever comes back, and never answers any frames. That stands in for a tablet whose network died. The test waits up to 20 s for the raw socket to be disconnected by the server. It then checks that the live page received at least three alive messages, is still open because QWebSocket answers pings, and still has exactly one board, since alive messages must not count as boards.